Today there is no way to make a program of the product run its kernels on a chosen SIMD path without changing code. Measuring or checking the renderer, or a host running the plug-in, on the baseline or the scalar code should be possible by setting OSTREL_SIMD_PATH to a path's name ("best", "baseline", "scalar", "avx2"…, any case). A name that is unknown or that this CPU cannot run should change nothing.

`nameOf` writes every Highway target name, lower-cased, into one `thread_local` buffer. Each call overwrites the last one, so two names held at once come out equal. That already makes the names awkward as labels. It would also break a name lookup that compares against `nameOf` while a caller still holds an earlier result. I'll build the names once instead, in a static table with one 24-char buffer per target bit, and index it by `highestBit (path)`. Each pointer then stays valid and distinct. A per-call copy or a `std::string` return would change the signature that callers depend on.

`pathNamed` matches whole words without regard to case, so "avx" must not match "avx2". It handles the aliases first, then walks `runnableTargets()` so that only paths this CPU can run are found. A null or empty name returns -1. A static initializer reads the environment once and calls `limitPath` only for a valid path. Whether `runnableTargets` is safe during static initialization probably needs a look. The test should check that every path round-trips through `nameOf`, that the aliases work in mixed case, that prefixes, unknown names and null are rejected, and that baseline is the path just before scalar and best is the first path.